Function bodies in this benchmark program, and in several other sources of the reports tool, open their brace on the same line as the signature. Some of the code, such as the Catalogue class, already puts the brace on its own line. The wanted outcome is one consistent brace style across the project, with no change in behaviour.

This file measures peak memory and report timing. It has four free functions: peakMemoryKb, buildCatalogue, measure and main. Each one puts its opening brace at the end of the signature line. The Catalogue code already places function braces on their own line, so the project currently mixes two styles. That makes diffs noisier and the layout harder to check against a formatter. I'm moving each function's opening brace to a new line and leaving the bodies alone. Braces on if statements, loops and namespaces keep their current style. The alternative would be to switch Catalogue to the attached style, but the other sources that change alongside this file all move to the new-line form, so I'm following them.

The same edit applies to the command-line parser, frmMain, the testing helpers, DialogMessages, ReportPage and ReportWindow. For constructors, the brace goes after the last member initializer. Some long wrapped calls and signatures in Catalogue are also re-wrapped. Probably a formatter configuration should enforce this style, but that still needs a look. Nothing here changes what the code does, so no new test is needed. The existing tests and this benchmark should build and behave exactly as before.